In a daemon, a data point's first write reaches the store later, on the outbox's writer thread. When that thread creates the point, the default value and the creation message are stamped with the time the creation runs, not the time the caller asked for it. The caller's own value, stamped earlier, can then look older than the default, so the point's history appears to go back in time. Separately, a store failure during an ordinary creation (from a tool or test) is logged only at DEBUG. That creation should report it as an ERROR. Only the deferred caller, which reports each cause once and retries, should be spared the repeated ERROR records.

Today `CreateDataPoint` writes the metadata default with `TixRimoUtil::Now()` and quality 2, and publishes the creation message with another `Now()`. That is correct when the creation runs on the caller's thread at the moment of the request. In a daemon the adapter's first write of a key is made later on the outbox's thread. The caller has already chosen a timestamp for its value by then. If the default is stamped at the later time, it probably lands after the caller's value, and the stamps run backwards. The creation needs to be told which stamps the request took: one for the default and one for the creation message, with the second not before the first.

The catch block also has an inconsistency. It asks `IsStoreFailure(e)` and, for any caller, downgrades both the "Failing to create data point" record and the failed-rollback record to DEBUG. The comment justifies this by saying the caller is told and may retry. That fits a caller that retries and reports the failure itself, once per cause. A tool calling `CreateDataPoint` directly does neither, so a refused or timed-out write leaves no ERROR anywhere. I want the downgrade only for the deferred caller. Everyone else should get the ERROR with the store's text, as for any other failure after the description.

I will not add two loose timestamp parameters to the existing signature. Instead I will add a small struct holding both stamps and a second public `CreateDataPoint` overload that takes it. Both overloads forward to one private `Create` that receives a pointer, null meaning "now, on the caller's thread". This keeps one body for the long rollback logic, leaves every existing call site untouched, and makes "deferred" a single fact that drives three things together: the default's stamp, the message's stamp, and the log level for store failures. A non-store failure in a deferred creation, such as a bad cast or a missing metadata instance, stays an ERROR. Only `deferred != nullptr && IsStoreFailure(e)` is quieted, and the rollback's own failure follows the same flag.

The point maker probably needs the metadata instance name before it hands the work to the writer thread. It must resolve the name and reject a value whose stored metadata is of another class where the caller still gets the `TixRimoUndefinedMetadataException`. So I will move steps one to three of `CreateDataPointByValue` into a const function that returns the instance name and keeps the ERROR and the throw. `CreateDataPointByValue` then calls it and carries on exactly as before, writing the value at `Now()` with the given quality. The header needs `<cstdint>` for the stamps.

Other places must change too. The adapter's inline use of the outbox's typed point-being-made machinery goes away in favour of a point maker installed by the outbox, which calls the deferred overload. The adapter test against real Redis servers should make its first writes through that maker. The existing create test that asserts store failures are DEBUG-only is now wrong. It must expect an ERROR containing the store's text for both the refused and the no-answer case, and it must still check that nothing of the point remains and that a later creation succeeds.

A new test should pin the deferred path. Given stamps 1000 and 2000, the history should hold one record at 1000 with quality 2, and the creation channel should carry exactly the general message built with 2000 and the URI. A store failure injected on the value write should throw `TixRimoStorageError` and log only at DEBUG. A non-store failure on the same path should still log an ERROR.